When a whole tree is dumped, each chunk whose layout chooses its fields by an earlier chunk searches back through its siblings from scratch. That search is capped at a fixed distance, so far-away references are missed. Large files dump slowly. Layouts also cannot depend on the list type of the chunk's parent. The dump should resolve these references quickly and without the cap, and layouts should be able to use the parent's list type.

Today SiblingsOf returns a finder that walks backwards from the node's row through its parent's children. It compares each id until it finds a match. It gives up after kMaxSiblingsBack siblings. A dump asks this for every chunk of a tree, so a long list costs about rows times distance, and any sibling further back than the cap is not found at all. I want to let callers pass a shared SiblingIndex that they build once per tree. The finder then calls its Before method, and it falls back to NearestSiblingBefore when no index is given. A default nullptr keeps the single-node inspector path unchanged. The index must outlive the finder, because the lambda captures the pointer.

I also expose ParentListType, so that Examine and Summarize can choose by the enclosing list. It returns no value at the top level and for the "Error" node. Tests should pin down that the index gives the same answer as the plain search. They should check that a match is found beyond the old limit. They should check that ParentListType returns no value for top-level nodes and for the Error node.